Importing large delimited text files needs work. The import now reads the file in pieces, and the preview reads only the first part. A quoted cell that runs past the end of the available text silently turns into a plain cell, and nothing tells the caller this happened. Some files also use double quotes as ordinary text, so quote handling needs to be optional. Scanning plain cells should be fast on big files.

Today `TableReader::next` treats any cell that starts with `"` as quoted. When `readQuotedCell` finds no closing quote, it returns false and the cell is read again with `readPlainCell`. That is a reasonable fallback for a whole file. But once the text arrives in chunks, or only the first bytes are read for a preview, a missing closing quote may simply mean the rest is in the next piece. The caller needs to tell these cases apart. So I reset a `_quoteOpen` flag at the start of each row and set it at the point where the search for the closing quote runs out of text. The caller can then decide whether to wait for more text or accept the plain fallback; exactly how the chunked importer uses it still needs a look. I keep the fallback itself unchanged rather than failing, so whole-file reads behave as they do now.

I also add a `_quoting` switch that skips quote handling entirely. It is probably set through the constructor, which I still have to wire up. With it off, a leading quote is just text.

`readPlainCell` is the hot loop, so I scan with raw pointers instead of indexing the string_view on each step.

Tests should check a few cases. An unterminated quote at end of text sets the flag and still yields the plain cell. The flag clears on the next row. A leading quote is kept verbatim when quoting is off. Plain cells still stop at the separator, `\r` and `\n`.